When tavod's GPIO services start, they load the pins again. That reload invalidates pin references an output (such as the dot matrix's chip-select pin) took earlier, and those references can end up pointing at the wrong line, a relay for example. Pins already handed out should stay the same working objects when the pins are loaded again, so that outputs keep driving their own line.

Today the header promises only that a reference from getPinByName or getPinByGPIO stays valid until the pins are configured again. It also says InitPinCapabilities may be called again only when nothing holds a pin. tavod breaks that rule. Outputs take their pins before tavod loads the pins again for its GPIO services, so a chip-select pin can be freed and rebuilt, and the freed memory can be reused by another entry such as a relay listed first. I want a second load to hand back the very same object for a pin made from the same entry. A pin that is no longer listed should stay alive but no longer be findable, so holders never see freed memory. The alternative, forbidding the reload or reconfiguring in place under holders, would still leave dangling references. ClearPins keeps freeing everything, but only for tests where nothing holds a pin, and the comments need to say all this.

A test should list a relay before the chip-select pin and check that the dot matrix frames every SPI transfer with low-then-high on its own pin's trace.